During turn-by-turn guidance, GPS fixes in a city stray 20 to 40 m to the side of the road. Guidance currently takes each fix as it comes. The car is drawn off the street, the distance to the next turn includes the sideways stray as if it were road still to drive, and an arrival whose end point sits beside the street can be missed. Replanning also starts from the raw fix rather than from the street. The car should be shown and measured where it actually is on the route, or on the street it drives along. Arrival should still be recognised, and a missed turn should still be detected.

Today takeFix hands the raw fix to the map with updateLocationData and centres on it. Only after that does it work out where on the route the driver is. It walks every stretch of line_ that does not end more than 30 m behind progress_, projects the point onto it, and keeps two candidates: the nearest point overall, and the nearest stretch the car drives beside its own way, within kHeadingTolerance degrees. takeRoute builds line_, along_ and stepEnds_ itself from the route's step points. So matching the fix to the route sits inline in the window, and the displayed car never benefits from it. NavigationManager does something similar at the start of a plan: it takes the device's raw position as the start, and that position is off the street too.

I want one place that owns the route geometry and the matching: a RouteMatcher built from the DrivingRoute. It exposes the line, the along distances and the step ends, which takeRoute now just copies. It also offers match(point, heading, progress) for the route and a static streetPosition(point, heading) for when no route applies. The window then shows the matched point, or the street position, or failing both the raw point, and centres on it. NavigationManager snaps the first place to the street the same way before planning. Keeping the matching inside the window would have duplicated the street snapping in the manager. The thresholds become the matcher's own: kOffRouteDistance becomes RouteMatcher::kStray, kLeavingDistance becomes RouteMatcher::kInCrossing, and kHeadingTolerance moves out of the window.

Because the stray is now tolerated, the off-route rule has to change. Being far from the route still counts as off the route outright, and a new clearlyOff_ flag remembers that the last fix lay far from it. Being kLeavingDistance away while beside no stretch of the car's own way now has to hold for kOffRouteFixes fixes in a row before it counts. The header comment changes to match. The arrival rule gains a case: the car has arrived within kArrivalDistance of the end, or where the route leaves the street for an end beside it. When guidance is off, arrived or replanning, the car is still placed on its street, since the match is only tried while following.

Tests need to pin several things. The shown car, the map view's userLocation, lies on the street grid despite strayed fixes. The demo loop arrives at its pickups. The turn distance no longer counts the couple of metres from the fix to the street line. Existing demo-loop rows shift slightly, and the location test's expected first fix changes, probably because the demo source now starts on the street. I still need to check those expectations against the street grid spacing.